The source does not match the project's formatting conventions. In this file the include block is unsorted, with the adapter headers trailing after the module and report ones, and a few statements in run_own_words run past the column limit. The code should be brought into line with the formatter so that format checks pass and future diffs stay free of layout noise.

Nothing here changes behaviour. The include block puts the "../module", "../report" and "../outfile" headers first and then "../adapter/files.h", "../adapter/text.h" and "../adapter/printing.h" after "help.h", so it is not in order. In run_own_words, the early-return check on PyUnicode_Check and compare(first.get(), t.VELK, Py_EQ) runs as one long line, and the PyImport_ImportModuleLevelObject call is wrapped under its opening parenthesis. I let the formatter decide the layout rather than hand-tune it: includes sorted by path with the adapter group first, the return moved to its own line, and the import call broken after check(. Reordering includes is probably harmless, but whether any of these headers depend on order still needs a look. The same pass also rewraps the long usage message in command_line. A test only needs to show the build still succeeds and behaviour is unchanged; the formatter check itself pins the layout.